An image transform built for one side length accepts buffers of any size in its forward and inverse calls. Wrong-sized input should be refused loudly with an invalid-argument error, not silently misread or run past the buffer. This behaviour should also be covered by a test.

ImageTransform is built with a side length, 64 in the tests, and Forward takes a vector of doubles while Inverse takes an Image spectrum. Neither call probably checks that the buffer holds exactly side × side elements. A short buffer could be read past its end, and a longer one would be quietly truncated. The test file already covers determinism across thread counts and stopping on request, but nothing covers a mismatched size. I want both entry points to throw std::invalid_argument before any work starts, because a caller passing the wrong image is a programming error and should surface right away.

The test should use sizes that are near misses rather than empty vectors. 64×63 is one row short for Forward, and 65×64 is one row too many for Inverse, so both sides of an off-by-a-row mistake are covered. The size checks themselves belong in the transform source, and I still need to confirm that they run before any thread work begins. The test file also needs to include <stdexcept>.